When the database server is unreachable or the network drops, our connections can wait far too long: an attempt can stall on connect, and a live connection can sit on a dead link with nothing noticing. Every connection should start with a bounded connect timeout and TCP keepalives turned on with sensible idle, interval and count values, alongside the default application name it already gets. Any of these that the user's connection string sets, whether written as key=value pairs or as a postgresql:// URI, must win over our defaults, one setting at a time.

Today PgConnectParams turns a conninfo string into keyword and value arrays for libpq, and the existing test shows it already supplies applicationName() unless the string names its own program. As far as I can tell, nothing sets connect_timeout or the keepalive options. Unless libpq's own defaults or the environment provide them, a connect attempt can hang, and a broken TCP link may go unnoticed for a long time. I'll confirm that in the class before changing it.

I want the new defaults to behave exactly like application_name: present in every connection, but overridden per setting by anything the caller wrote. The values are connect_timeout 10, keepalives 1, keepalives_idle 30, keepalives_interval 10 and keepalives_count 3. The arrays are passed with expand_dbname set, so the whole string travels in the dbname slot and libpq expands it in place. That means the defaults probably have to come before that slot, so the string's values replace them. I prefer that to parsing the string myself and injecting only the missing keys. Ordering reuses libpq's own parser, so URIs, quoting and every other form behave the same way with no extra code. I still need to check how the existing application_name default is placed and keep all the defaults consistent with it.

The edge cases are partial overrides and URIs. Setting keepalives_idle alone must leave keepalives_interval at its default. A postgresql:/// URI that carries connect_timeout as a query parameter must override it, while the untouched keepalive defaults stay in place. The dbname the caller gave must also survive the expansion.

To test this without a running server, I'll start a connection with PQconnectStartParams against a nonexistent socket directory and read back what libpq actually holds via PQconninfo. That map of effective parameters then pins down three cases. With a plain string, every default is present and dbname is kept. With a string that sets its own timeout, idle time and application name, those three win and the rest stay default. With a URI carrying connect_timeout, that value wins and the keepalive defaults remain.